When a program reads MIDI input too slowly, the system's own queue for that input can overflow and drop events. Today nothing reports this: the events vanish and the program never learns of it. Wanted: such losses are reported to the program, like the drops the port already reports, even when the exact count is unknown.

InputPort already reports the messages it drops itself. It counts them in unreportedLoss_ and sends one notice through the callback via ReportLoss. Losses that happen before a message ever reaches the sink get no notice at all. The ALSA kernel queue running over is one such case, and the kernel gives a number of overruns, not a number of lost events. So I am adding a pure virtual Lost(count) to InputSink. Its count means "at least this many", and the sink folds it into the same path as the port's own drops instead of sending a separate kind of notice. AlsaInput will take the overruns before each event and after draining the queue, and pass them on only once the input has started. Every other InputSink implementation, including the test recording sinks and UnusedSinks, needs a no-op override.

In InputPort::Lost I take a Delivery. I return if the delivery is not granted or the count is zero. The count goes into a DWORD, and I add it clamped to the room left below DWORD's maximum, so the running total cannot wrap. Then I call ReportLoss(Elapsed()). A test should hold the callback so that the kernel's queue fills up. It should then check that MIM_DROPPED arrives with a nonzero count once the kernel shows input-pool allocation failures for our client.